The window keeps its own rectangle-texture capability flag, and pictures cannot see it. So when a test forces "no rectangle textures", only the window obeys and pictures keep using what the driver reported. Window and pictures should share one answer, and forcing it should reach both.

Today KWindowGL holds a private _rectangleTextures bool. detectCaps sets it by running strstr on GL_EXTENSIONS. getRectangleTexCap and setRectangleTexCap read and write it inline. Pictures detect capabilities on their own, so an override made through the window never reaches them. The strstr match also isn't whole-word, so an extension whose name only starts with one of the two rectangle names would still match. The fix is one shared capability record, KGLCaps. It detects once, the first time it runs while a context is current, and matches whole names. It also holds an optional override. The window's getter and setter move out of line and forward to it, and the member goes away. I prefer this to having pictures query the window, because pictures get drawn with a null window in the test context.

Related window changes come with it. closeGameArea frees all textures before the context closes. setScreenSize hands the game area to KGraphicGL. Gamma adjustment turns off rectangle texturing and drops the cached binding. Tests should check that forcing false is seen by both pictures and the window, and that the test context's destructor restores the detected value.